On PostgreSQL, a filter that adds an integer to a double can fail with a database error when the integer is the lowest 64-bit value. It should instead give the sum as a double, as the + operator does, so such filters evaluate the same on every backend.

Today postgresAdd places x and y unchanged into the materialized VALUES row of the tv_soma expression, and the CASE built on it tests the terms. In the float case those tests probably apply abs() to x and y. When one side is an integer and the other a double, the integer keeps its integer type inside that row. abs() of the lowest 64-bit integer is an error in PostgreSQL, so the whole query fails instead of producing a double.

I could cast at each abs() call, but that spreads casts through every branch of the CASE. Casting both values to double precision once, inside VALUES, gives every later use a double. That matches how + promotes an integer beside a double. For two doubles the cast changes nothing, and a null stays null. The integer path, with its lowest and highest bounds, keeps its current terms.

A test should add the lowest 64-bit integer to a small double and expect a double result with no error, compared against the other backends. The fuzzer's mutator now draws generated conditions more often, which probably makes such mixed sums come up more.